Marking stored segments in the local playlist works only one key at a time, so every finished segment means another full rewrite of the text. A list of stored keys should be markable at once, with exactly the same result as marking each one in turn. That allows batched writes and lets a resumed episode whose playlist lags its done rows catch up.

Today markStored goes through markStoredInPlace, which takes one key. It builds "#CUSTOMER<key>", strips every occurrence with replaceAllInto, then replaces "#<key>" with the local address. With many segments that is two whole-text passes per key. I want an overload taking a list of keys that makes a single pass: find each '#', check whether a stored key (optionally after the pending mark) follows, and copy the text through. A set of keys looked up by length suits this, since every key is probably an MD5 text of one length. Repeated single-key replaceAll calls, as the current code suggests, would keep the cost I am removing. The downloader can then batch stored segments and repair a playlist left behind its rows on resume. That part is exercised elsewhere.

The test should pin down that a batch, given in any order and including a key absent from the playlist, gives the same text as marking k[2] then k[0] one by one. An empty batch must return the input unchanged. A '#' or "#CUSTOMER" followed by only a cut-short prefix of a key must not match, because matching is on whole keys and not on prefixes.